Quitting is inconsistent. SIGTERM and SIGINT call the application's quit directly, and closing the last window quits through Qt's default. Both skip the controller, so it cannot delay or refuse to quit while a scan or upload is running. Only the Quit command goes through the controller. A relaunch also loses Qt options such as -platform.

Every way out, whether Quit, a signal, closing the window or a relaunch, should take one controlled path. The window should also offer the Open command, "synchronize again", and revealing the source, mirror and hi-res folders in the file manager.

Today the controller exposes applicationWillTerminate, and main wires it to aboutToQuit. By the time aboutToQuit fires the event loop is already ending, so the controller can clean up but cannot intervene. The signal notifier calls app.quit() itself. The last window closing quits because quitOnLastWindowClosed is left at its default. Neither route gives the controller a chance to wait for an upload thread or pause the process first.

I want a single entry point, requestTermination, that the Quit command, the signal notifier, lastWindowClosed and a relaunch all call. It asks applicationShouldTerminate before actually quitting. Cleaning up inside aboutToQuit would be too late to defer anything, so I am not taking that route. For this to work, main has to turn off quitOnLastWindowClosed. It also has to connect the signal handler only after the controller exists, which means quitOnTerminationSignals now takes the controller.

A relaunch has to start the same program with the same arguments. Qt strips its own options from argc/argv, so the arguments must be remembered before QApplication is constructed. The signal socketpair should be SOCK_CLOEXEC so a relaunched process does not inherit it. A relaunch after a hung upload may ask to start hidden. Scan or upload threads can still be running when exec returns; they are abandoned rather than joined, and main needs to handle that exit carefully.

The retrigger timer is currently only reachable through doSetupRetriggerTimerOnMainThread and cancelRetriggerTimerOnMainThread. I am adding main-thread-only set-up, cancel and query methods that own a QTimer member. The quit path probably needs to cancel it, and "synchronize again" needs to restart it. The new menu and reveal actions also need declarations here. Tests should check three things. SIGTERM must end the process through the normal termination path. A relaunch must leave no stray process, which the test harness can sweep by command line. A second batch of photos, numbered after the first, must upload on "synchronize again" or on the retrigger timer.